The call check that decides whether a statement may be explained trusts a name before a parenthesis as a built-in by server product alone. It ignores the release and any white space before the parenthesis. On an older server, a name that only later releases (or the other product) treat as a built-in is resolved as a stored function. So is something like COUNT (x) written with a space. The check should trust a name only when the running release really treats it as a built-in, written the way it appears in the text, so that no stored function runs during EXPLAIN.

Right now the scan class holds a ServerKind. For an unqualified, unquoted name that is followed by a parenthesis, it asks IsSafeBeforeParenthesis with the lowercased name and that kind. The answer cannot depend on the version, and it cannot depend on how the name meets its parenthesis. CheckCalls, RunsUnsafeCode, unsafeInAnyReading and HiddenCode::Check all pass only the kind along. The list of trusted names is therefore the union across releases of one product. Any name that one release treats as a built-in is trusted on every release.

The server's own rule is narrower. A name is a built-in only from the release that added it up to the release that dropped it. Many built-ins are parsed as such only when the parenthesis follows the name directly. Without that, the server looks the name up as a stored function. So I am replacing ServerKind with ServerRelease, which carries the kind and a version. I pass it by const reference through every entry point and store a copy in the scan. I also compute whether the name's token ends exactly where the next token begins, and hand that to IsSafeBeforeParenthesis as a third argument. A comment between the name and the parenthesis also makes the tokens non-adjacent, and that is the cautious reading. Indexing tokens_[i + 1] assumes notACall has already confirmed a following parenthesis token. I probably have that right, but it still needs a look. I prefer carrying the whole release rather than adding a separate version parameter, because the kind and the version always travel together.

Every caller has to change: HiddenCode::Check's declaration and definition, the router, and the ExplainServer values in tests, which now hold a release. Callers also need a way to turn the server's VERSION() string into a release.

The MariaDB integration test should read the live version and then walk every known name for the product, under both the DEFAULT and ORACLE sql_mode settings. It should try each name at the start of a select list and inside an expression, and with white space before the parenthesis where a name does not need the parenthesis at once. It should assert that names trusted on this version are never answered with 1305 or 1630, and that names known only from later versions or the other product are.